When I type into a property field, such as the text memo, the font size or a colour combo, while the selected object is locked, the password prompt opens on the first key. The rest of what I type lands in the prompt instead of the value. The password should be asked for only once the typed value is complete, so that no keystroke meant for the field is lost or lands in the prompt.

Today every field that applies its value key by key calls ApplyBtnClick on each change. That goes straight to CheckDesignUnlocked, which opens the password dialog while keys are still arriving. The fix is to split out a const DesignNeedsPassword query from CheckDesignUnlocked. The editor can then tell that a password would be needed without asking for it. The fields that apply key by key are the memo, the font, size, rotation, style, param, shadow and colour combos, the line-size combo, the DB field combo, and the size box's line edit. I'll give them all the event filter the memo already has, and note in m_typingIn which field a key is being handled in. When a key arrives for a locked object, ApplyBtnClick only remembers the waiting field, window and object. finishTyping applies the value later, when focus leaves the field.

Leaving by a mouse click needs care. finishTypingAfterClick must wait until the click is done and no dialog is open. It must skip applying if the field has the focus again. It must also skip if a refill or a selection change has since cleared m_waitingField. QPointers cover windows or objects that are deleted meanwhile. Tests should pin down that no prompt appears mid-typing and that the value is applied after unlocking.